A long or busy flight recording can grow past the size the flight-file reader accepts, so the saved file cannot be replayed. Recording should instead stop each file just under that limit and carry on seamlessly in the next file, with every part replaying on its own.

Right now the recorder just appends events and frames to the in-memory flight. `FlightFile::text` builds the whole file at write time: header, event lines, frame lines, end line. Nothing tracks the size while recording, so a mouse-heavy flight can pass `InputLimits::LARGEST_FLIGHT_FILE`. Measuring by rendering the full text every frame would cost too much. So I'll expose per-part byte counts from the FlightFile namespace: `headerLength`, `eventLength`, `frameLength` and `endLength`. The tape can then keep a running total. To make those counts exact, I'll pull the header, event, frame and end lines into helpers that include their line breaks, and have `text` and the length functions share them.

The tape has to reserve room for the end line, which holds the frame count. Once a frame or event doesn't fit, it drops that frame's pending events, writes the file ending at the previous frame, and begins again from the current state. A test should fill a file with thousands of motions per frame. It should check that the file is at most the limit and within one frame of it, and that each part replays.